When a compressed table's stream is followed by bytes that start no further stream, the reader should refuse it, not accept something that isn't what it seems. When a decoder's buffers can't get memory, the error should name that format's decoder, not just say the table doesn't fit.

Today the header declares window_too_large, does_not_fit and reading_failure. reading_failure turns any allocation failure into "out of memory reading 'PATH': the table does not fit in memory". It marks the result as Failure::Kind::stated. So a gzip or zstd decoder that can't get its buffers is reported the same as a table too big for its bins. Nothing reports bytes left after the end of a stream either. The formats' own tools warn about those and go on, but we should refuse such a table.

I'll declare trailing_data(format), which raises "it has data after its FORMAT stream" through cannot_read. I'll also declare decoder_does_not_fit(format). It stays an out-of-memory failure, so the counting may still lay it to its bins, but it is marked named_out_of_memory and carries the decoder's own reason. reading_failure must then mark its own rewrite named_out_of_memory too, so both read as named. The ByteSource side then picks between the decoder message and does_not_fit using its format. Tests should pin both message texts, and check that a plain table still gets "the table does not fit in memory".